Loading settings reports success whenever the file opens, even if reading it fails partway, for example when the path is a folder or the disk throws an error. Open failures other than a plain missing file are silently ignored. I want a read error to count as failure, with what was read kept and the reason logged. A missing file should stay quiet, since it is normal.

Today Settings::LoadFromFile opens the resolved path with a std::ifstream and reads it with std::getline. It sets result to 1 as soon as the stream opened and the loop ended, so a stream that stopped on a real read error looks the same as one that reached end of file. If the open fails, nothing is logged at all, so a permission problem and an absent file look alike. The service-watch code is moving to platform::TextFile, which reports an errno through Error(), so I use it here too. That keeps file access in one place with a known error value. Like getline, it reads lines of any length in linear time.

After the loop, a nonzero Error() means the read failed. In that case I log strerror of it and leave result at 0. Whatever lines were parsed before the failure stay in values over the earlier entries, and I want the comment to say so. A failed open logs only when the error is not ENOENT. The path is logged as given, not as resolved. Dump() still runs either way. A test should cover a normal file (result 1), a missing file (0, no error line), a directory path (0, error logged), and a very long line that is read whole.